A speed switch arriving as MIDI is handled on the audio thread, and today it recomputes every derived coefficient of the speaker (crossover, shapers, tap delays, levels), trigonometry included, even though only the rotor values depend on it. Any other single parameter change does the same. A parameter change should cost only the work that parameter needs, while leaving the engine in exactly the state a full recomputation would give. The per-chunk sample loop should also move more of its independent work onto vector lanes, and its output should stay the same as now.

Right now `setParameter` calls `updateCoefficients` for any index below `kNumSpeakerParameters`. That single routine rebuilds the crossover, both shapers, the rotors, the levels and the speed controller. When a MIDI speed event is applied inside processing, this all runs on the audio thread. `processSegment` works in 64-sample chunks in three steps. It splits the bands sample by sample, shapes them in a separate loop, then calls `rotateAndMix`. That last call advances both rotors, reads the taps through `readDelay` and writes the output, all one sample at a time, so the tap-position arithmetic never gets vectorised.

For the coefficients I want a dispatch keyed on the parameter. Each group of derived values depends only on its own parameters and the sample rate. So a rate-unchanged update of just that group gives exactly the values of the full routine. The speed parameters (`kSpeedToggle`, `kSlowSpeed`, `kFastSpeed`, `kAcceleration`) map to the rotor update. `kDistortion` maps to the shapers and then the levels. `kBalance` and `kSeparation` map to the levels. `kSpeedKey` maps to the speed controller. The one trap is the rate. `setBlockSizeAndSampleRate` stores a new rate without recomputing. So I compare `getSampleRate()` with `cachedSampleRate` and fall back to the full `updateCoefficients` when they differ. I could add dirty flags and defer the work to `process`, but that changes when values take effect. An immediate, narrower update keeps the present timing. I still need to confirm that `updateCoefficients` is what sets `cachedSampleRate`, and that no group reads another group's output except the levels reading the shaper drive, which is why distortion updates both.

For the sample loop I split the work by whether it recurses. The crossover and the rotor oscillators are recursive, so they stay strictly per sample and keep their exact arithmetic in a `prepare` step. That step fills a chunk record with bands, oscillator values and tap data. The shapers and the tap positions (integer index and fraction) are independent per sample, so they run as whole-chunk loops. The mixing step then only writes the delay lines, interpolates and sums. To keep the data in cache, I prepare chunk k in the same loop that mixes chunk k − 1, using two chunk records that swap each time. Horn and drum tap settings become one five-entry array so the locate step can loop over them.

The ordering has to be exact. `locateTaps` needs the write index at the start of chunk k, so it runs only after chunk k − 1 is fully mixed. Chunk lengths can differ, because the last chunk may be short. So the fused loop runs over the smaller count, and two tail loops finish whichever chunk is longer. After the outer loop one chunk is still pending, and a final mix drains it. With zero frames, `ready->count` is zero, so nothing runs. The code works in place: at each step it reads input in chunk k and writes output in chunk k − 1, at earlier positions that have already been read.

Besides this file, the header needs `updateCoefficientsFor`. `SignalPath` gains the chunk struct and loses `readDelay`, `splitBands` and `rotateAndMix`. The test probe must expose `updateCoefficients`.

The tests should pin down two things. First, setting each parameter in turn at a fixed rate leaves every derived coefficient equal to what a following full recomputation produces. Second, after the combined block-size-and-rate call, `filterA1` and `cachedSampleRate` keep their old values. Then any parameter change recomputes everything for the new rate, scaling tap delays by the rate ratio. The existing comparison against the straightforward path should still hold, with the rotors bit for bit alike.